The vector byte-counting path is slower than it should be on random input. When a bin passes its fill threshold, the part-chunk left over is copied to the front of the bin, and that copy reads bytes that are still being written, which stalls the pipeline. I want a bin counted and emptied without that copy, so random data runs at full speed, while the byte counts stay exactly what they are today for every input and every fill level.

Today count_vector waits until a bin's fill reaches bin_fill, then counts fill / chunk whole chunks with count_bin and memcpys the remaining fill % chunk bytes back to the start of the bin. Those bytes were just written by the compress stores, so the copy reads them before they have settled in the cache and stalls. That small copy is the whole problem; the counting itself is fine.

Rather than move the tail, I count it in place. I round the chunk count up, write two zero 64-byte vectors (one full chunk) right after fill[bin], count the whole bin, and reset fill to zero. A zero byte in bin b stands for value 64 * b, so the padding inflates byte_counts[64 * bin] by chunks * chunk - fill[bin], and I subtract exactly that afterwards. When fill is already a multiple of chunk the correction is zero and the zero stores only touch slack space. Because those stores reach up to fill + 128 bytes, each bin's array needs 128 bytes of slack past bin_fill + block_size instead of 64, and the comment on bin_fill should say the bin is also counted to the end of its padded last chunk.

What still needs a look: count_bin now sees at most one extra chunk per flush, so I should check that since_widening and the 8-bit sixteens counts cannot overflow because of it; the limit is probably unaffected, but I want to confirm it. The end-of-input flush of whatever is left in a bin probably does not change. A test should compare the vector and portable counts on random data and on inputs whose sizes leave every possible remainder, including exact multiples of chunk, and check the counts of value 64 * bin in particular.